Worker threads can block on the UI thread while still holding locks. This happens when they raise a bus notification, or when a database error pops up an operator message during polling. Meanwhile the UI thread, or anyone else needing that lock, stalls, and this risks deadlock. A worker should never wait for the UI while holding a lock. The notification or message should still arrive, in order, once the worker's locks are released.

Today NotificationBus::raise delivers directly on the UI thread. From any other thread it goes through dispatcher_.invoke, which blocks the worker until the UI thread has run deliver. A worker that raises while it still holds the tree or poll lock therefore parks with the lock held. If the UI thread then reaches for that lock, neither side moves. The lock-rank checker now records how many ranked locks a thread holds and warns in invoke before a wait for the UI. So I can test for that case directly, without restructuring every caller.

I keep the UI-thread path unchanged. When heldCount() is above zero, I defer the whole raise call with deferUntilUnlocked instead of only deferring deliver. When the deferred call runs, the worker holds no locks, and it takes the normal invoke path. Deferred calls keep the order they were raised in. Dropping the notification, or posting it without waiting, would change what callers see, so I rule both out. The operator prompt's message and the archive error path need the same treatment. A test should assert that every message is shown with zero locks held.